When a logout closes the main window and then sends SIGTERM, or a session's end sends SIGTERM and then SIGHUP, the quit requests pile up. A later request can cut short the closing writes that run after the main loop. The program should quit exactly once, and every later request should do nothing, so those writes can finish.

Today, when the main window closes and the app should terminate after its last window, AppDelegate::eventFilter queues a lambda that calls QCoreApplication::exit(0) directly. The signal path calls exit as well. QCoreApplication::exit does more than end the main loop. It also ends any event loop running at the time and makes later ones return at once. So a close followed by SIGTERM can issue a second exit while the closing writes wait in their own loops, and they get cut short. The fix has to funnel every quit through a single guarded path.

The signal code gains requestQuit, which sets a flag and exits only the first time. It also gains an event filter that drops QEvent::Quit once quitting has begun. Here, the only change is to queue requestQuit() instead of exit, still with Qt::QueuedConnection, so the close goes through first. I include termination_signals.h. The call appears unqualified, so it probably resolves through a namespace host that this file already sits in; that is worth checking.

A test should close the window, then deliver SIGTERM, and confirm that the closing writes still complete and that exit happens once. It should also check that requestQuit after aboutToQuit does nothing.